The timing tool still reads drawings through the old positional DXF reader call, while the other tools now go through the common drawing loader. It should load files the same way the application does, so its reported counts and timings reflect real loading. Cleaning must stay off.

Right now ReadAndReport opens the file, starts the CPU clock and the steady clock, and calls vertoko::ReadDxf(file, 0, 0, 0.0f, table, message). The object table and message come back through out-parameters, and the bare integers hide what they mean. The other callers are all moving to LoadDrawing with a ReaderOptions value and get back one result holding count, objects, message and more. This tool should measure that same path, or its numbers stop matching what users see.

From the other call sites, the positional order is (file, multi, clean level, distance). ReaderOptions{} seems to stand for (0, 1, 0.0f), so the default probably cleans. Because this tool passed 0 as the third argument, I set options.dxfClv = 0 explicitly and leave the rest at their defaults. I keep the load call between the two clock readings, so the timing covers the load along with setting up the options and copying the results into the locals. I then copy count, objects and message into the existing locals, so the reporting code below can stay the same. I still need to check that the table from the load is freed the way the old one was. A useful check is that object counts and messages for sample files match what the old call gave.